The console currently reports a request as "served" as soon as its access line is logged, and that happens before the file has been sent. Refused requests and downloads cut short are therefore shown as successes. Each request should get one console line, written once the reply is out, that says what actually came of it.

Today the echo learns about a request only through the access line that Write sends to both sink and echo. ConsoleEvents turns that line into "served", but a file's access line is written before the file goes out, so the console cannot know the real outcome. HttpConnection::Answer is where the reply has actually been sent, so that is where a line describing the outcome belongs. That line must not reach the log file, which keeps its own access lines. I'm adding a dedicated level, kLogEchoOnly, and a LogBuffer::Echo that stamps and escapes the text the same way Write does and passes it to the echo alone. Routing through Write would also write to the sink.

Building the line is wasted work when no echo is set. An atomic hasEcho_, updated in SetEcho, lets callers skip the work without taking lock_. Echo still rechecks echo_ under the lock, because the atomic check is only a hint. Other echo handlers need a look. The test recorder's LogLines has to drop kLogEchoOnly lines. ConsoleEvents has to show them as they are and stop emitting "served" from access lines, while keeping the "deleted" line. A test should check that each request yields exactly one line: served, refused with its status, or cut short.